When another user creates our shared temporary lock folder first, a start falls back to a lock below the user's home. If that other user later removes the shared folder, a second start uses the shared folder again and runs alongside the first instance. Two instances of the same user must never run at once, whatever another user does to the shared folder.

Today the lock folders are tried in order. On this path the first is a per-user folder in the shared temporary location, and the fallback lies under the home's cache. The first folder that opens privately wins. The first start takes the home lock because the other user's folder was refused. Once that folder disappears, the second start creates a fresh private folder in the temporary location, locks it without contention and believes it is alone. The two starts lock different files, so flock cannot see the conflict. I can't rely on the home lock only, because the temporary folder is still best when usable. So when the shared temporary folder wins and a home fallback exists, I also open the home lock file as a guard. NamedMutex then takes LOCK_EX|LOCK_NB on both, and failure on either means already exists. Without a usable home, the shared folder alone decides.

LockFolders needs to report whether its first entry is the shared one, and OpenedLock gains a second descriptor. The test should reproduce the case. Nobody makes the folder 0777, so the first start lands in the home lock. Then nobody removes the folder. A second NamedMutex must fail with kErrorAlreadyExists, and NamedMutexHeldElsewhere must report the lock as held. NamedMutexHeldElsewhere probably needs a look so that it checks the guard as well.